Decoding parts with no transfer encoding goes line by line and is slow on large plain-text messages. It should be much faster, with exactly the same output, including how over-long lines are cut and how a carriage return ends a line.

Today every line of an unencoded part probably goes through the line reader on its own and is appended to `walk.out`, so the cost is paid per line. Most lines come out byte for byte as they went in. My plan is that, in `walk_part`, when `part.encoding` is `Encoding::kNone`, I scan ahead for a run of such lines and copy the run with a single `memcpy`. I vectorize that scan with SSE2 where it is available. Any line that needs special handling goes back to the existing per-line path. That covers a line starting with "--" (it could be a boundary), a line longer than the kept length (derived from `kGetlineSize`), a line with a carriage return or NUL, and whatever would cross the soft limit. I prefer this over changing the line reader because the odd cases then keep a single owner.

The edges I must get right are these. A line at exactly the kept length must be copied whole. A line one byte longer must stop the run and be cut by the slow path. A carriage return must stop the run before its line, and after any of these stops the run must resume. My test case covers all of this. It has a 9,899-character line that is kept whole, a 9,900-character line that is cut to 9,899, and "ab\rcd" that becomes "ab". It ends with a trailing "z" to show copying continues afterwards. The lines also span many 16-byte chunks.